When a message names a file line, a very long path can use up the whole message line. The message is then cut with "…" before the line number and the reason appear, and the user cannot tell which line failed or why. Long paths should be shortened instead, so that the line number and the reason always show.

Today message_line::name escapes the whole file name and bounds it only by the line's own room. message_log::start writes "spanlet: ", then the name, then ":", the line number and ": ". A path near MESSAGE_LINE_MAX fills the line, and everything appended after it is lost to the "…" cut. The number and the reason are the parts that matter most, and they are the ones that disappear.

My fix is to give name() a `most` argument. It defaults to MESSAGE_LINE_MAX, so other callers behave as before. It is passed on to escaped(), which already knows how to cut with "…" as quoted() does. start() then passes a new NAME_BEFORE_LINE_MAX of 320. I could instead shorten the reason text, but the name is the one part of unbounded length. A static_assert keeps the name cap plus two QUOTED_MAX texts plus 200 bytes for the number and reasons below MESSAGE_LINE_MAX, so a later change to QUOTED_MAX or MESSAGE_BLOCK cannot quietly break this. A test should use a path well past 320 bytes and check that the message shows the cut name with "…", then ":N: " and the full reason.